When a cancel request gets no reply, the screen only reloads the cancel list and never learns whether the cancel actually went through. A retry can then send a second cancel for the same order, and another screen cancelling that order is not held back. A cancel that got no reply should be settled by what the cancel list says, and the guard should follow the order rather than the screen.

Today `withdrawals` and `withdrawalsBtnDidClick` default-construct an `InFlight` in `cancelling_[entrustNo]` and check `busy()`. When no reply comes, the check `withdrawals` passes is just `refreshData`. That redraws the list but gives the guard no verdict, so the order's fate stays open. Because the guard belongs to this controller, another screen acting on the same order cannot see it either. I'll use `OrderTruth::cancelCheck(entrustNo)` as the check, since it reads the cancel list and answers done or not done. The guard is built with `OrderTruth::cancelSubject(entrustNo)`, so any guard on the same subject is shared.

One private accessor, `cancelling(order)`, creates the guard on first use with `try_emplace` and attaches `settleWith`. When done, it shows the list and runs `cancelAccepted`. When not done, it only shows the list. Both callbacks use `weakBind`, so a closed screen is simply skipped. An empty `id` becomes an empty string. The click path switches to `mayStart()`, which I expect also turns away an outcome still unresolved elsewhere; that needs confirming against `InFlight`. The member comment on `cancelling_` needs updating to match. Tests should pin down the following. After a no-reply cancel, a list that no longer offers the order rests the button and sends no second `createCancel`. A list that still offers it allows a retry. A second screen shares the guard.